The routine that lexes a quoted string does everything in one long body: it finds the closing quote, takes a zero-copy fast path when there are no escapes, and decodes every escape form, including \u sequences and surrogate pairs, in one large switch. That makes it hard to read, review and extend. I want it split into smaller pieces that each do one job. Behaviour must not change at all: the same accepted input, the same decoded output, and the same error messages at the same offsets.

Today `TextLexer::string` records the token offset and starts just past the opening quote. It scans for the closing quote, failing on any byte below 0x20 and letting every backslash carry the next byte with it, and it notes whether any escape was seen. If none was, the token is a view straight into the input and the cursor skips the text plus both quotes. Otherwise it reserves a buffer of the raw length, since decoding never makes the text longer, and walks the text through a switch. The switch handles the one-letter escapes, the \u form with its hex-digit and surrogate checks, and the two kinds of bad-escape message. All of this lives in one function, with the \u case alone nested three levels deep.

Nothing is broken. The problem is shape. The scan, the decode and the unicode handling have separate concerns and separate failure modes, yet they share locals such as `p`, which is both the scan's stopping point and the bound used by the \u checks. I will split the work along those lines. `stringEnd` finds the closing quote and reports whether any escape was seen. `decodeString` walks the text between `first` and `close` into the output. `unicodeEscape` handles a \u escape starting at the 'u' and leaves `q` on its last digit, as the inline code did. `string` then only ties these together and keeps the fast path. The helpers have to be members, because they report errors through `fail`, so the header needs the three new declarations.

A more minimal option would move only the \u case out and keep the rest of the switch. I prefer also pulling the one-letter escapes into a small free function, `escapedChar`, which returns the character or -1. It needs no lexer state, so it can go in an anonymous namespace. The loop then reads as three cases: a simple escape, 'u', or an error. The messages keep exactly the same text and the same printable-range test (0x20 up to but not including 0x7F).

Offsets have to be preserved. The "unterminated string" error used `token.offset`, which was just set to `cur.offset()`. Nothing moves the cursor before that point, so passing `cur` by const reference and using `cur.offset()` gives the same value. `escapeAt` is still computed as `cur.offset()` plus the distance from `cur.here()`, and the cursor only advances after decoding succeeds. On failure, as before, the cursor is left where it was. The bounds checks `close - q > 4` and `close - q > 6` must keep exactly the same form as the old `p - q` checks, since they decide when a short \u or a lone high surrogate near the closing quote is caught.

The output pointer `o` and the cursor `q` are passed by reference, because `unicodeEscape` advances both. I have to make sure `decodeString` still continues its loop from the advanced `q`, so the `++q` in the loop moves past the last hex digit exactly as it did inline.

Tests should pin the behaviour down rather than the structure. They should cover an unescaped string returned as a view, each one-letter escape, a BMP \u escape and a surrogate pair. They should also cover a lone low surrogate, a high surrogate not followed by \u and a low one, and a \u with too few digits right before the closing quote. Finally: a bad escape with a printable letter and one with a non-printable byte, a raw control character, and an unterminated string. Each error case should check both the message and the reported offset.